Guarded engine procedures report unexpected errors inconsistently. RefreshAll maps bad_alloc, overflow and invalid_argument to their own run-time error numbers and catches non-standard throws. Other guarded procedures only tell out-of-range from everything else and let non-standard throws escape. Every guarded procedure should report the same error number for the same failure and keep going.

Today RefreshAll has its own ErrorNumber in an anonymous namespace and a `run` lambda that wraps each statement in try/catch. It reports ErrorNumber(e) for std::exception and 5 for anything else. The Stage helper in another procedure and the set-up's Guarded template each carry their own try/catch. They catch out_of_range as 9 and any other std::exception as 5, and nothing for other throws. So a bad_alloc counts as 7 in one place and 5 in another, and a non-standard throw escapes from those two.

I want one shared helper in the engine context header: a Guarded template taking the game, source text, step label and statement, built on ErrorNumber, which moves out to sit beside ReportError with the needed standard headers. RefreshAll's `run` forwards to it, and the other two wrappers become thin forwarders. The set-up's local Guarded must call kv::Guarded explicitly, because its own name would otherwise shadow the shared one. Tests should pin that each exception type yields its number from each procedure, that a non-std throw reports 5, and that execution continues to the next statement.